When a script calls setStair with only one of upDown or leftRight, the stair should end up facing the requested way on that axis while keeping its current setting on the axis that was left out. Today the omitted axis can end up changed by the turning.

setStair reaches a target direction by calling document.turnStair up to three times, and before each press it checks whether the stair already matches. For an axis the script leaves out, the check compares upDown.value_or(stair().upDown) with stair().upDown. The fallback is the stair's current value, read again on every pass, so the omitted axis always counts as matching. The loop therefore stops at the first direction that satisfies the given axis, even if the turn has flipped the other axis. The press counter, a refusal and the match check bound the loop, and none of them protects the omitted axis.

My fix is to work out both target values once, from the stair as it is before any press, and then compare against those fixed targets. Because the stair turns through the four directions, a fully fixed target is reached within three presses. If both axes are omitted, the stair matches at once and no turn happens. A refusal still ends the loop early.

A test should set only upDown on a stair whose leftRight would be flipped on the way, and check that leftRight is unchanged afterwards. It should do the same with only leftRight given, and check that giving neither leaves the stair untouched.